During the startup payload unpacking, the "active" step event goes out once and then nothing more comes until extraction ends. Progress is only reported per entry. When the archive holds one very large file, say several gigabytes, the UI hears nothing for a long time and can take the startup as hung. The host should keep hearing, at a bounded rate, that unpacking is still moving, including inside a single large entry.

Right now the extractor's only progress signal is `ExtractOptions::on_entry`, which fires after each archive entry. `copy_archive_entry_data` loops over the data blocks of the current entry with no callback. `write_archive_file` sits on top of it and is shared by both extractors, the shipped archive's and the packages'. So a single huge entry is silent from its start to its end. I want a per-block hook, and the cleanest place is the bottom of that loop, after `end` is updated. I'll add an optional `const std::function<void()>&` parameter to `copy_archive_entry_data` and to `write_archive_file`, defaulted to empty, so the package extractor and any other callers keep compiling unchanged. The loop calls the hook only when it is set. `ExtractOptions` gets a matching `on_data_block` field.

`EntryWriter` then takes that callback and passes it to `write_archive_file`. It stores a reference, which works because `options` outlives the writer inside `extract_tar_gz`. Rate limiting does not belong in the extractor. The caller gets a small heartbeat object that re-emits "active" no more often than the host's interval. It is driven from both `on_entry` and `on_data_block`, and it is shared across retry attempts, so a retry does not restart the count. Tests should check that a multi-block entry calls the hook once per block written, that leaving it empty changes nothing, and that heartbeat emissions respect the interval when given a controllable `steady_now`.